When `torvakine-cli` scans with removal requested, detections are removed straight away, with no copy kept in the quarantine. Removals should go into the quarantine unless the user asks otherwise. If the quarantine cannot be used, nothing should be removed, and the command should say why and fail.

Today `runScanCommand` calls `RemoveListedDetections(session)` whenever `remove` is set and the session counted detections. Nothing is kept for a later restore, even though the window already has a quarantine panel that lists, restores and deletes entries. I open a `QuarantineStore` on `cli->paths.DataFolder` with create set to true, since the first removal may come before any quarantine folder exists. I pass the store to `RemoveListedDetections`, so the removal code probably needs a new parameter that accepts a null store. I only open the store when `quarantine` is set. Otherwise I pass null, which keeps the plain-removal path available when the user asks for it.

If the store fails to open, I print "torvakine-cli: nothing removed: " followed by the error and return 2 before touching any file. Quietly falling back to plain deletion would go against what the user asked for. A test should check three cases: with quarantine on, removed files show up as quarantine records; an unopenable quarantine leaves every detected file in place and exits with 2; and the opt-out path still removes files.